Type0 fonts whose Encoding is a vertical CMap, such as Identity-V, 90ms-RKSJ-V or just "V", are laid out as if they wrote horizontally. Their strings come out as horizontal texts running along the base line, placed wrongly and pointing the wrong way. With the vertical-text setting on, each such string should become one vertical text in the drawing, so Japanese vertical labels convert correctly.

Right now only Japan1CMapRow looks at whether a CMap name is vertical. It accepts "V" or a name ending in "-V" and rewrites the trailing V to H, so that it can find the row in Japan1CMaps. Nothing keeps the fact that the font writes vertically. That is why the text operators advance and emit along Direction() for every font. I want this name test in one place, so I'm pulling it out into a static IsVerticalName. Japan1CMapRow keeps using it for the V-to-H mapping. A new NamesVerticalCMap reads the Encoding of the Type0 dictionary through FindFontValue and checks that it is a name kind before testing it. That way an Encoding given as a stream or reference is never counted as vertical. Other edge cases: "V" alone counts. A name like "ABCV" without the hyphen does not, and an empty name does not.

Elsewhere, FontDef needs a vertical field, set when a Type0 font is registered. Text showing then emits a column that runs down the page, with the origin adjusted by the default DW2 of 880, and flags the record as vertical. It also flips the sign of the TJ gap test. The merge step should treat vertical records as columns. Tests should pin down: Identity-V and "...-V" count as vertical; "V" alone counts; "-H", "ABCV" and a non-name Encoding do not; Japan1CMapRow still maps V names to their H rows.